The write-ahead log can record only whole-document updates and deletions of one id at a time. A partial edit, such as new text or new metadata for an existing document, has to be logged as a full update carrying the document and its embedding. Removing many documents needs one record per id. The log should be able to hold a patch that changes only text and/or metadata and keeps the document's vector node. It should also hold one record that deletes a list of ids. Both records must survive encode and decode unchanged.

Today the WAL codec knows six tags, CreateCollection through UpdateDocument. decode_value switches over them, and a trailing comment says enum_index() admits only those six. Every encoder sizes its buffer exactly and writes through encode_exact, and encode_wal_entry dispatches on the variant alternative. The only way to record a change to an existing document is UpdateDocument, which carries a full Document plus an embedding. The only delete record is the single-id DeleteDocument. So a metadata-only edit costs a full rewrite of the embedding in the log, and a bulk delete costs one framed record per id.

I am adding two tags in variant order, since the variant index is the tag. PatchDocument is 6 and carries collection, id, an optional text and an optional metadata. The header comment says the node is kept, so replay must change text and metadata in place and not re-insert the vector. DeleteDocuments is 7 and carries collection, a u64 count and that many uuids. I considered reusing UpdateDocument with a sentinel "unchanged" embedding and decided against it. It would make replay ambiguous, and it would still not let text and metadata vary separately. A dedicated record states exactly what changed. The header also notes that builds from before these tags treat such records as undecodable. The decode_wal_entry doc has to say a tag of 8 or more fails.

For the patch encoder, the size is the string plus a uuid plus two bytes for the option tags. To that I add the text's encoded size and the metadata's encoded size when each is present. This assumes put_option_tag writes one byte; I'll check that in the encoder, because encode_exact depends on the size being exact. The decoder reads each option tag and decodes the field only when it is set. For the delete-many record, the decoder must not trust the count it reads. dec.count(ENCODED_UUID_SIZE) presumably bounds n against the remaining bytes before I resize the vector. A count of zero is legal and yields an empty list. Whether replay should accept that is a question for the caller.

The comment after the switch becomes "only the tags above", because the fallback error message stays. PatchDocument cannot use a defaulted operator==. Metadata should compare the way documents do, where NaN equals itself, so I define it out of line. It checks collection, id and text first, then whether metadata is present on both sides, and if so compares two Documents built with the same id and empty text. That reuses Document's identical()-based comparison and avoids a second metadata comparator. DeleteDocuments can default its operator== since ids is a plain vector. The header needs optional.

Other code also needs a look. Replay in the database layer must apply both new records. Any exhaustive switch or visitor over WalEntry::Value elsewhere will now fail to compile or fall through. The writers that perform a patch or a bulk delete should call encode_patch_record and encode_delete_many_record.

Tests should round-trip a patch in all four combinations of text and metadata present or absent, including metadata with a NaN value. They should round-trip delete-many with zero, one and several ids. They should check that the encoded size exactly matches the buffer, that a count larger than the remaining bytes fails as invalid data, and that tags 8 and above are rejected.